The HTTP gateway simulator always answers at once and correctly, so there is no way to test how the payment client behaves when the gateway accepts a charge but the reply is slow, arrives after the client's time-out, or cannot be read. Crash tests also need a way to kill the client exactly after the gateway has accepted a money-moving request. I want the simulator to inject these faults on demand: a delay on every reply, and a late, garbled or held reply on every n-th accepted charge.

Right now the POST handler counts the request, passes the body to simulator_.answer and sends back whatever text comes out. Nothing can slow that reply or damage it. The simulator already knows which requests are queries, which are replays of a known idempotency key, and which actually move money. So the handler needs the outcome back from answer. I'll pass an Outcome pointer and read movesMoney, accepted, replayed and key from it.

The fault settings live in a GatewayFaults struct behind faultsMutex_. The handler copies them under the lock and decides there whether this request is the one to act on. That keeps one request's view consistent while setFaults changes the settings from another thread. setFaults also resets acceptedSinceFault_. The counter goes up only for accepted, money-moving, non-replayed requests, so queries and retries never shift which request gets hit. I clamp every with std::max(1, ...) so a zero or negative value can't cause a modulo by zero.

The sleeps happen outside the lock so concurrent requests don't block each other. Base latency applies to every reply. The fault itself comes after the simulator has answered, and probably after it has written its ledger, so the gateway has really charged by the time the client sees trouble. garbage swaps in an HTML 502 page the client can't parse. late sleeps lateMs. hold first appends the intent key to the marker file, then sleeps, so a test can watch for that line and kill the client at that moment. faultsApplied_ is atomic and lets a test check that a fault actually fired.

Tests should pin down these points:
- only every n-th accepted charge gets the fault
- replays and queries are never faulted
- the marker line is written before the delay starts
- calling setFaults resets the count